The T-stub tension record has no place to keep the resistance of the weld between the web and the flange. The tab cannot show that check, or whether the weld governs F_T,Rd and U_max. The record needs a field for this result. Copying a record must leave the target's stored value alone, as it already does for the other results.

Today T_Stub_Tension ends with F_T_Rd, l_eff_used, psi_F, an unused result_spare and U_max. The spare slot sits among the results, so I can rename it F_T_w_Rd. That keeps the struct layout and size, which probably matters for stored records. It is also why I reuse the slot and do not add a new field. Copy_T_Stub_Tension already keeps the target's result_spare, and Verify_T_Stub_Tension zeroes it. Both only need the new name. Zero has to mean the weld was not checked. The form treats the weld as governing only when F_T_w_Rd is above zero and at most F_T_Rd.

In this copy test, the list of spans allowed to differ and the equality checks still name result_spare. I switch both to F_T_w_Rd. The test then shows that a copy takes every input but keeps the target's weld resistance along with the other results. The form test needs its own cases for the weld part.